The command-line tool's tests set up a demo installation with the program inside it and English as the language. That setup is private to one test file. The new end-to-end tests for reading, writing and comparing against a drive over a pseudo-terminal need the same setup. It should be shared rather than copied, so that both test suites start from the same installation.

In this test file, the CliRun fixture writes a demo installation into a temp dir with demo::writeDemoInstallation. It points env.startup.executablePath at "tessaline-cli" inside that dir and sets env.storedEigo to 1. Its run() helper clears the out and err streams, sets env.outIsTerminal, and calls runCommandLine. A file-local helper, linesOf, splits captured output into lines. All of this sits in an anonymous namespace, so the new drive-transfer test file can't reach it.

I'll move the fixture and linesOf into a shared header, cli/CliRun.h, and include it here in place of the mkdemo include. The header will probably need to pull in the demo installation and fake headers itself. The TEST_F cases here should keep compiling against the same names and behaviour. I'll check that linesOf isn't defined twice once it moves into the header, since it may need to be inline or live in a named namespace. The existing tests, such as the terminal-versus-pipe rows check, should pass unchanged. That shows the move kept their behaviour.